Real-valued signals can only be encoded as full 8-byte values. There is a rare packed form of a real that takes one byte, and a chain has no way to carry it. Chain encoding should handle a one-byte real value and write it in that packed form. This way such traces can be built, for example as test fixtures, and the reader's handling of that form can be exercised.

Today encode_chain treats every record with geom == 0 the same way. It writes the delta as put_varint((delta << 1) | 1) and then appends the value bytes verbatim. The low bit of the varint is the flag, and the only setting ever produced is 1. So the other setting, the one-byte packed real, can never be written. A Change whose value holds a single byte would still get the flag set to 1, with one byte appended where eight are expected. The decoder would misread that.

I want the size of the value to pick the form. A real record holding exactly one byte is written as delta << 1 with the low bit clear, followed by that byte. Everything else stays on the existing path, and so do bit vectors and variable-length signals. I'll widen the comment on Change so it says one byte means the packed form. A test should pin down two things: a one-byte real round-trips through the reader, and 8-byte reals still encode exactly as before. How the reader expands the packed byte still needs a look.